The graphics code has moved into the project's vantor namespaces, and the presentation overlay and the drawing canvas now live in vantor::graphics. The header of the one drawing device, the Graphics class, still forward-declares Canvas and PresentOverlay at global scope and uses them unqualified. Those global declarations no longer name the real classes, so code that hands this device a canvas or an overlay gets mismatched or incomplete types. The header should name the graphics-namespace types so the device, its overlay member and the code that uses it agree again. Nothing else about how it draws should change.

Right now this header declares class Canvas and class PresentOverlay at file scope. It uses them in four places: the return type of CanvasToDraw, the public overlay pointer, and the two unique_ptr members canvas and overlaidCanvas. Canvas and PresentOverlay are now defined inside vantor::graphics. Another header I am touching already moves its own Canvas forward declaration inside that namespace. That leaves ::Canvas and vantor::graphics::Canvas as two unrelated types. A caller that stores the overlay, such as a test assigning an app::ShellOverlay to graphics->overlay, would fail to convert, because ShellOverlay derives from graphics::PresentOverlay. The unique_ptr<Canvas> members would also end up pointing at an incomplete global type that nothing ever defines.

The fix is to put the two forward declarations inside namespace vantor::graphics and fully qualify them at each use. I am not wrapping the whole Graphics class in the namespace. Tests and other callers still refer to it as plain Graphics, so it stays global for now. A using-declaration in the header would be shorter, but it would push those names into every file that includes it. Several .cpp files already add their own using vantor::graphics::Canvas lines, so qualifying in the header and letting source files opt in keeps things consistent. After qualifying, the overlay line gets too long and has to wrap, and the trailing comments on the neighbouring members realign. That is formatting only.

This changes no behaviour. The source file that defines Graphics still needs a look, so that its own uses of Canvas resolve, probably through a using-declaration. The main check is that everything compiles. The overlay test that sets graphics->overlay to a ShellOverlay and checks the pause screen, the volume display and the notice expiry should pass unchanged. That would show the overlay pointer and CanvasToDraw use the namespaced types.